In this game test, the loop that waits for the hero to fall near the elder skips its fetch-the-wolf walk whenever a grey patch near the hero looks like the wolf. That detection is unreliable, so rounds get wasted and the hero may never fall. Every round without a fall should fetch the wolf again.

Right now the loop runs up to 6 rounds while DiedSince(0) is false. Each round waits on StampedTick for up to 40 * 28 ticks. Then it takes a screenshot, and if WolfOn reports a wolf it skips the walk to 19, 25 and back toward kRevive. The trouble is that WolfOn only matches a grey patch by the hero. That does not prove the wolf is attacking, so a false match burns a round with no walk. With a cap of six rounds, a few false matches can leave the hero alive at the end.

I'll take the screenshot and WolfOn check out of this loop. Once the wait is over, the loop breaks if the hero died and otherwise always does the walk. A death during the wait now ends the loop at once. Before, it used a continue, and the loop condition then stopped the loop, so the result is the same. The wx, wy locals and this use of the screenshot go away. Whether WolfOn or `s` are still used elsewhere in the file needs a look. The test should pin down that the hero reliably dies within the six rounds.